Today the report preview can only show pages by laying out and painting the whole report. For large catalogues that is slow and memory-hungry. What is wanted is a way to find a report's pages a little at a time, and then paint any single page on its own, for example in the preview. The page count must match a real print, and every page must look exactly as it does in a full run. That has to hold for a listing report and for a full report where one entry runs over several pages.

The renderer's PageWriter begins a painter on a QPagedPaintDevice and walks every entry of the prepared report. Pages outside the wanted range are laid out but not painted. A preview that wants page N therefore pays for everything before it. The writer is being reshaped to lay out without painting, to feed entries one at a time, and to start at a given page and line. That makes an incremental pagination possible: it records where each page starts (entry and line) and paints a page alone into a PagePicture that has the printer's measures. The risk is drift. A page painted from a recorded start could differ from the same page in a full run, especially when an entry taller than a page goes on over pages and the start line is not zero.

So the test I am writing pins down equivalence rather than details. I build 240 films with descriptions of varying length, and give one film a description of 150 short lines so it is taller than a page. I run it against both Cinefile2.Rpt, the listing, and Cinefile1.Rpt, the full report. Pagination advances in parts of 7 entries, so page boundaries fall across parts.

The test checks four things. First, the page count equals what printReport gives on a real PDF printer with the same default page layout. Second, there are at least 4 pages, so the test is meaningful. Third, every entry is laid out and counted. Fourth, for every page, the picture painted by the pagination alone is non-null and byte-identical to the one from paintOnePage, which paints that page within a whole run. Comparing QPicture data bytes is strict. Any small difference in font, clipping or offset fails that page, and the message names the page.